When a test comparing a switch's knob position fails, gtest reports the KnobEnd values as raw bytes or numbers instead of readable words. The failure output should say "left", "right" or "unclear", so a broken switch test can be understood at a glance.

This test helper header defines an enum class KnobEnd with the values left, right and unclear, and knobEnd() reads a switch's drawing to decide which one applies. Tests probably compare the result with EXPECT_EQ. When such a check fails, gtest has no way to print an enum class, so it falls back to a byte dump of the value. That output tells nobody which end was expected and which was found.

gtest looks for a PrintTo overload in the type's namespace, so the plainest fix is an inline PrintTo(KnobEnd, std::ostream*) next to the enum that writes the name. That needs the <ostream> include. An operator<< would also work, but it would widen the enum's use beyond test printing, and PrintTo is the hook gtest itself documents. A nested conditional covers all three values. A failing comparison should now show the value names.